When a competition database is opened through a symbolic link and then compacted, the compacted copy replaces the link itself. The link turns into an ordinary file, and the file it used to name stays behind uncompacted and no longer locked. A second copy of the program can then open that stale file as if it were free and write to it. Compacting through a link should compact the file the link names and leave the link as a link. The file must stay held, so that a second copy opening it under either name is refused.

For an existing file, SafeFile::Open already aims at the canonical path. The trouble is in how compaction puts its result in place. From the symptom, it probably renames the compacted copy over the name the database was opened with. With a link that name is the link, and rename replaces the link rather than following it. The lock is keyed to the real file (real.mdb.lock), so afterwards the link is a separate file and the real file is the old one with no live holder. I still need to check the compaction path in CDatabase::Compress and see where it takes its target name.

The fix I want is a single way of resolving a path to the file behind its links, used everywhere a file is replaced, rather than a special case in compaction. I could keep canonicalFilePath, but it gives up on a link whose target does not exist yet. In that case the old code fell back to the absolute path and replaced the link itself. So I follow the links myself, up to 40 hops as the system does before ELOOP. If the end exists I take its canonical path. If not, I canonicalise its folder and keep the file name, so a new file is created where the link points. Refusal must then treat a circle of links as naming no file and refuse it. While I'm in Refusal: when running as root, access() says yes to any file, so a file with no write bits at all should also count as write-protected.

Hard links are a different case and stay as they are. Compaction is refused there because it can only replace one name, and the director is told why once.

The test opens real.mdb through sym.mdb, fills and empties a table so there is space to reclaim, and compacts. After that the link must still be a symlink pointing at real.mdb. The real file's inode must have changed and its size dropped. The folder must hold only real.mdb, sym.mdb and the lock. A second copy opened under either name must get "another copy" when it tries to save. The first copy must still write, and at the end exactly "After" and "Kept" remain. A UI-level test covers File > Compress and the compact on close through a link.